When several rows are selected to be terminated and they mix input and output pins, the mixed-direction error (KXTABLE-103) is not reliably what the user sees. Whether it appears depends on row order, because per-bit termination checks already run for earlier rows. The direction conflict should be judged across the whole selection before any per-bit checking starts.

Today `CheckTerminationTargets` does everything in one pass over `targets`. For each row it fetches the pin with `GetRowInstTerm`. When there is more than one target, it folds the pin type into the `input` and `output` flags. It then immediately walks that row's bits from msb down to lsb, calling `api.setInstTermBit` and, for multiple targets or automation, `getAssociatedInstance(TERMINATION)`. So if the conflicting direction only shows up on the third row, the first two rows have already gone through the bit checks. Those checks can probably stop the function with their own message, or leave the API pointed at some bit. The outcome then depends on selection order instead of on the selection as a whole.

I'll split the loop into two passes. The first pass only gathers pin types and returns 0 with KXTABLE-103 as soon as both directions are seen. It skips rows with no pin, and every row when there are fewer than two targets, which matches the current `size() > 1` guard. The second pass keeps the existing per-bit logic untouched. This means calling `GetRowInstTerm` twice per row. I accept that rather than caching pins, because msb and lsb come back by reference and the function is cheap enough.

A test should select an output row first and an input row later, where the first row also trips a per-bit check. It should confirm that KXTABLE-103 is what appears. A single target should never trigger the direction check.